In the vmodem code, the word "spec" names two different things: a command-line switch description (OptionSpec) and a registered device mode (ModeSpec). Readers mix them up. Give each its own clear name everywhere it appears, with no change in behaviour.

Today a switch description is called OptionSpec, and parameters and locals holding lists of them are called specs. That is true in the options header and parser, in the program's entry point, in the test helper Modem, and in the options test. A registered mode is ModeSpec, and ModeRegistrar takes a spec as well. So in the Modem constructor, "specs" is built by walking RegisteredModes(), which are themselves ModeSpecs, and that reads as if it were a list of modes. Renaming only the locals would leave the type names still clashing, so I rename the types themselves. The switch type becomes OptionDefinition, and its vectors, parameters and iteration variables become definitions or definition. The mode type becomes ModeEntry, and the registrar's argument becomes entry.

The field layout, the parse logic and the error messages stay exactly as they are. This is purely a naming change. Every user has to move together, so nothing still refers to OptionSpec or ModeSpec. That includes the declaration of RegisteredModes, the registrar constructor, the lambda parameter in ParseOptions, the loop in OptionHelp, and each mode's registration, which still needs a look. The existing tests keep their assertions, so compiling and passing them is the check that nothing changed.